Uploading IT-compressed sample data goes wrong in two ways. The decoder is chosen by the sample's width, not by the width the data was compressed at, so 8-bit data stored into a 16-bit sample (or the reverse) decodes as garbage. The decoder is also never told how many compressed bytes it may read, and a failure is never reported. A damaged block therefore just yields a sample full of noise. Data should decode at its own width and then be converted to the sample's width. Damaged data should make the upload fail with a file error instead of passing quietly.

Today `SNDX_Sample_ConvertData` returns nothing. For an IT-compressed source it picks `SNDX_IT_Decompress16` when the destination sample is 16-bit and `SNDX_IT_Decompress8` otherwise. It passes `bytes / 2` or `bytes` as the sample count and never passes how long the source is. So the bit stream is read at the sample's width even when the source mode says otherwise. Nothing bounds the decoder to the bytes the caller handed over, and `SNDX_Sample_UploadRange` reports success as long as the unlock succeeds. A null destination or source also returns quietly, just like a zero-length call.

I want the conversion to report whether it worked, so its return type becomes bool. Zero or negative `bytes` is still nothing to do and counts as success. A null pointer with real work to do is now a failure. For the IT branch I switch to the `Ex` decompressors, which take the source length and return false on damaged or short blocks. I choose between them by `source16`, because the compressed stream's layout depends on the width it was written at. The sample count follows the source too: `bytes / 2` for 16-bit data, `bytes` for 8-bit. The compressed blocks lie within those bytes, and they decode to as many samples as the bytes would hold uncompressed.

When the widths match I decode straight into the destination. When they differ I decode into a temporary buffer at the source width, then widen 8-bit values by multiplying by 256 or narrow 16-bit values by shifting right 8. After that I free the buffer. The conversion runs only when decoding succeeded, and the buffer is freed either way. `destbytes` then becomes the sample count times the destination width, so whatever later code in the function uses it sees the real output size. An allocation failure for the temporary buffer also returns false. I considered decoding into the destination and converting in place, but narrowing into a smaller buffer would overlap awkwardly. Widening would overrun the area the decoder was given, so a separate buffer is simpler.

In `SNDX_Sample_UploadRange` both paths, the straight one and the wrapping one that converts into a scratch buffer and copies two parts, now capture the result. The lock must always be released, so I unlock first and keep its result. If conversion failed I then set `SNDX_ERR_FILE_BAD` and return false. Otherwise I return the unlock result as before. In the wrapping path the copies into `p1` and `p2` still run after a failed conversion. That copies whatever the failed conversion left in the scratch buffer, which is harmless because the upload is reported as failed anyway.

The header declaration has to change to bool. Every other caller of `SNDX_Sample_ConvertData` still needs a look to decide whether it should act on the new result. The sample-bank reader is probably one of them, since it may stream IT-compressed data in pieces. If so, it would rather unpack whole blocks at the sample's own width, because the blocks have no fixed size and cannot be cut at arbitrary upload boundaries.

Tests should cover these cases:
- 16-bit IT data decoded into a 16-bit sample matches the original wave.
- 8-bit data uploaded into a 16-bit sample, and 16-bit into 8-bit, come out scaled by the shift and multiply.
- Truncated or damaged blocks make the upload return false with `SNDX_ERR_FILE_BAD`, and the sample can still be locked afterwards.
- A zero-byte conversion still succeeds.